The delete-confirmation dialog reaches directly into the administration window's internals. It walks that window's list widget to find the selected sites. After the delete it refills the list itself, sets the item count and clears the title and address boxes. Because of this the dialog cannot be reused, and it breaks whenever the list window's layout changes. Deletion should behave exactly as it does now. The confirmation dialog should only know which sites to delete and whom to tell when the delete is done. If that window is gone by the time the user confirms, nothing should be deleted and the user should get a clear error.

Today btnDelete_Click fetches Form2_Lista through Forms::get and then works on its widgets directly. It iterates lstSites from the last row down, checks isSelected, and executes SiteStore::deleteSql for each rowId. On a QvError it refills the list through ErrorReporter::guard and rethrows. On success it calls refillList, writes the " ítens" count into lblTotal, and blanks txtTitulo1 and txtURL. The dialog therefore has to know the list's widget names and its count wording, and it has to pull in QListWidget and QLineEdit. That coupling is the problem.

I'll have the dialog talk to a small DeletionRequester interface that Form2_Lista implements. The interface has selectedSiteIds, refillList and showSitesAfterDeletion. The caller hands over its window and itself through an ask method, which then calls showModal. I prefer this to keeping Forms::get with a narrower API, because Forms::get would still tie the dialog to one concrete form. It would also silently recreate the list window if that window had been unloaded. Instead I store raw pointers, and if either is missing at click time I throw a QvError saying the administration window was closed and nothing was deleted. That message must hold true, so the check has to run before the database is opened. One thing still needs a look: whether an unloaded Form2_Lista actually clears these pointers, or whether the dialog being modal is enough to prevent that case.

selectedSiteIds keeps the original bottom-up order, so the delete order does not change. The error path still refills via the requester before rethrowing, so rows already deleted stay deleted and the list reflects the table. The includes change to the new core/forms/layouts/storage paths. Form2_Lista's delete button must now call ask instead of showing the dialog directly. Tests should pin four things. First, exactly the selected ids are deleted. Second, the count and the cleared fields after success. Third, a failure mid-loop refills and rethrows. Fourth, with no requester set, a click deletes nothing.